When the window closes while a worker is running a coil cycle, the pulse pass still goes on to read the coil-complete flag, and the clear-and-count step does the same, making drive exchanges and logging after close. They should end after the exchange in progress, leave the flag untouched, and let the next run count the coil.

Today PulsePass writes the program pulse and then always reads the coil-complete flag and acts on it according to state.CoilCompletionPending. ClearAndCount also reads the flag, then counts or clears it. If the window is closing under a worker, each of these reads is another exchange with the drive, and what follows may log or change the flag. The access now carries a stop token that Stopping reads, and the streaming, polling and write paths already check it. So here I check Stopping after the pulse write in PulsePass and return the result as it is. Before returning I call DebugLogResume, because the path that reads the flag probably resumes logging later, and the bracket has to stay balanced.

In ClearAndCount, the branch that counts without reading the flag stays as it is. Only the path that reads the flag returns early, so the flag is left as it is and the next run counts the coil instead of losing it. Checking at this point, and not inside ReadCoilComplete, means no caller has to handle a fake flag value. A test should request stop after the pulse write and check three things: the flag is not read, the count and the flag are unchanged, and the log resume is still balanced.